The cloud auth service's accessor for the signed-in user's id is called `shopId()`, but it returns the cloud user's id. The backend implementation forwards it straight to the client's `userId()`. The name makes callers like PIN recovery treat an account identity as a shop identity. Rename it throughout so the meaning is clear. Also bring includes in line with where the container and router headers now live.

On `CloudAuthService`, `shopId()` returns the signed-in cloud user's id, or none without a session. The header comment says this id also happens to be the id of the device's first shop, and `BackendCloudAuthService` simply forwards to `m_client.userId()`. In `PinRecoveryScreen::verify()` I capture it as `account` and later compare it to decide `sameAccount`. `save()` checks it against `m_keptAccount`. These are account comparisons, so reading "shopId" there is misleading next to the separate `sameShop` check. I'm renaming the virtual to `userId()` rather than adding a second accessor, because two names for the same value would invite drift.

The behaviour stays the same: the same value flows through, and `sameAccount` and `save()` compare exactly as before. Every override has to follow, or compilation breaks. That means the backend and not-configured services plus the test doubles `SignedInAuth`, `OfflineCloudAuth` and the fake with `accountId`. Every caller has to follow too: `SetupScreen::afterSignUp`/`createShop` and `SyncController::startRun`. In `SetupScreen`, the local keeps the name `shopId`, since there the user id is used as the first shop's id. The container and router headers are now under `runtime/`, so the `app/container` and `app/router` includes move to match. I should still grep the project for any remaining `shopId()` calls on the auth service. Existing tests covering PIN recovery's wrong-account path and setup's same-account check should keep passing unchanged. That pins down that the rename alters no logic.